Every place that marks part of the stage for redrawing clips the area to the stage itself before handing it over, and the drawing code then clips it again. Marking a changed area should take the area as it is and do the clipping in one place, so callers stay simple and none can forget it.

Today `Stage::MarkDirty` takes a `PixelRect`. It turns that back into a `Box` with `BoxOf`, intersects it with the stage and adds the result to `toCompose_` and `toReport_`. Yet `MarkObjectDirty`, `Step` and `TurnObject` already intersect their `Box` with the stage and call `RectOf` before calling it. That is redundant round-tripping, and the clip is written out at each site. I will change the parameter to `const Box&` so callers pass `object.box()` or `Enclose(old, new)` unclipped, and `MarkDirty` does the single intersect-and-convert.

I considered leaving the `PixelRect` signature and dropping only the caller-side clip. But then callers would still convert to a rect just to have it converted back. In the header a forward declaration of `Box` is enough for the reference parameter, and I will note there that clipping happens inside. The constructor and `SetBackground` will pass an explicit `Box{0, 0, width_, height_}` so it is clear which type is meant. Boxes that lie partly off stage, from stepping or turning near an edge, must still be clipped correctly. The dirty-area test should also cover many small scattered changes, 60 one-pixel objects, to confirm that the merged dirty areas still cover every change.